In the local roles dialog, ticking or unticking a brother changes his role bits in the in-memory table right away. Cancel leaves those changes in memory, so the next OK in any roles dialog, even for another role, writes the cancelled changes to speakers.dat. Cancel should restore the roles as they were when the dialog opened.

Today takeOverTicks writes the ticks of list 187 straight into doc_.localBrothers as role bits. Only onOK saves them to speakers.dat. Cancel just ends the dialog, so the changed bits stay in memory. The old test even pinned this down: after Cancel the count stayed changed until buildLocalBrothers reloaded the stored roles. The next OK then saves every local brother's roles, probably including the cancelled edits, even when it comes from a dialog for another role, such as readers (4).

I could rebuild the table from storage on Cancel. But that drops anything earlier that lives only in memory, and it ties Cancel to the file. So I snapshot each brother's roles in onInit into a vector and write them back in an onCancel override. Using the index alone is fine only if the list keeps its order and size while the dialog is open. I bound the loop by both sizes to be safe. The header needs the member and the override declared. The test should toggle two rows, switch lists and back, cancel, check the count is back, then press OK in a readers dialog and confirm the stored roles of Matti and Olli are unchanged.